When extraction into a folder fails because a path step is too long, a folder sits where a file should go, or the disk fills up, users get a generic "can't create" or "write failed" message. They should get a message that names the real cause, so they know what to fix.

Today CrateErrorText covers codes such as CRATEERR_NO_SPACE, CRATEERR_DUPLICATE_NAME and CRATEERR_TOO_LARGE_FOR_MEMORY. The extract path, though, folds three distinct causes into cantCreateCode or CRATEERR_WRITE_FAILED. Those causes are a step longer than NAME_MAX, a directory standing at the output name, and ENOSPC during the write. The header gains three codes, 62 to 64, between the existing refusals and CRATEERR_CORRUPTED_FILE. Elsewhere the extractor maps errno through WriteFailureCode, and CheckOutputName reports S_ISDIR. So this function only needs one text per new code. A code without a case probably falls through to some generic text, which would waste the new distinctions.

The wording follows the file's convention. Checks made before writing, the name length and the folder in the way, start with "refused:". The long-name text states the 255-byte limit, because users measure in characters while the check is in bytes. Disk full is not a refusal, so it reads "no space left on device". It must stay distinct from CRATEERR_NO_SPACE, which is the up-front free-space check. A test should assert that each new code returns its exact string and not the generic fallback.